When a control kind's make function returns no widget, building a form table crashes instead of refusing the table. ControlCast handed a null widget crashes the same way. Both should throw std::logic_error, as other mismatches between a table and its form already do, so a faulty table is reported rather than taking the program down.

ControlBuilder::Add calls kind.make(row, context) and right away calls setObjectName and setProperty on the result. A null result is dereferenced there. ControlCast<W> does a dynamic_cast, and when that fails it builds its message from w->objectName(), so a null pointer crashes at that point too. The rest of the table checks already throw std::logic_error: a wrong type, or a tab without pages. So the consistent fix is to throw the same way on null. The alternative would be to skip the row quietly, but that would hide a broken table. In Add I check right after make and name the row and the kind in the message. In ControlCast I check before the cast, and I reword its header comment to say "made none or another type".

The test goes in ATableThatDoesNotMatchItsFormIsRefused. It needs a local ControlKind named "Nothing" whose make returns nullptr. Building a single-row table with that kind must throw logic_error. Calling ControlCast<QLabel>(nullptr) directly must throw as well.